Stock history import wrongly rejects a page when any four-digit number in parentheses stands above its table, such as a box of other featured stocks or a year like "(2007)". Only the page's own title and main heading should decide which stock a page is about. Otherwise valid prices are lost.

Today the history reader takes every "(NNNN)" in the text above the table as a code the page names. If none of those codes is the requested one, it marks the page as another stock's. A pickup box or a bracketed year therefore makes a correct page fail when the page does not also name its own code in parentheses above the table. The parser is switching to read codes only from TITLE and H1 elements, in either parenthesised or angle-bracket form. The fake market's `historyPage` must then match: in Parentheses mode it currently puts the code in a separate `<p class="code">` after the heading. Once only headings are read, that code would no longer be seen, and the other-stock check would never fire in the fake site.

So I move the parenthesised code inside the `<h1>`, right after `stock.name`, and drop the extra paragraph. In every other mode the heading carries just the name. How the fake page marks the code in AngleBrackets mode is handled elsewhere and still needs a check against the new title/H1 rule. The import test should rewrite the page to insert a pickup box and "<p>(2007)</p>" before the table. Under both code-mark modes it should then pin down that nothing stops, no page fails, and every stock is stored.